flamer_host echoes names that come from outside — effect class names from scenarios, plugin paths, picture folder paths, error text — straight into its report and error messages. A name holding control bytes such as an escape sequence reaches the terminal raw and can recolour or otherwise drive it. Every place the host echoes such a name should show those bytes in escaped, visible form. The report should stay readable and never let input steer the terminal.

Today the main program writes the `error` string from `ParseOptions`, `CheckModuleNames`, `PrepareSvgDirectory`, `LoadModules` and the world setup in `Play` straight to `std::cerr`. Those messages probably quote user-supplied paths or names, so any escape byte inside them reaches the terminal as is. The same holds in host output for picture paths and the index path, and in `FormatError`, which concatenates `error.source` unchanged. I add one escaping helper, `Printable`, in a shared header (`shown_text.h`) and apply it at the point where text is written out. I don't sanitise at each source of errors. There are many producers and few sinks, and escaping at the sink covers messages I haven't traced.

I have to avoid escaping twice. `FormatError` escapes only `source`, and `HostOutput::Draw` escapes its message before passing it in. So anything reaching `FormatError` from elsewhere must already be printable, and I still need to check those other callers. The main-file paths just wrap `error` at each of the `cerr` sites, including the usage-error path. That path stays joined to `UsageText`.

A test runs a scenario with an effect name holding `\x1b[31m`. It checks that stdout contains no ESC byte and that the name appears as `fx\x1B[31m` in the registration, binding and start lines. That pins down the escape format, uppercase hex with a `\x` prefix.